The mpv video widget and player source files are not laid out consistently with the project's formatting rules. Multi-line calls, constructor initializers and switch cases wrap or indent differently from what the formatter produces. That makes reviews noisy and creates churn whenever someone runs the formatter. The files should be brought into formatter-clean shape, and behaviour must not change.

In the widget, the `aboutToBeDestroyed` connection in `initializeGL` hangs the lambda off the first argument line. The `mpv_opengl_fbo` initializer in `paintGL` spills its trailing 0 onto a line of its own. Neither matches what the formatter emits. The formatter wants the `connect` call broken after the open parenthesis, with the lambda and `Qt::DirectConnection` indented one level. It also fits the FBO fields on fewer lines because the column limit is probably wider than what was used here. The player file shows the same picture: short signatures and `invokeMethod` calls collapse onto one line, and `case` labels indent inside `switch`. So this is a whole-file reformat, not a hand edit.

The edge case that matters is semantic. The lambda still checks `render_`, sets `replacing_context_`, and frees the render context between `makeCurrent`/`doneCurrent`. The connection type stays direct, and the FBO fields keep their order. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.